Reading a texture or model entry whose rebuilt file size is zero should give an empty file, like any other empty entry, and still report the entry's type. The header these entries rebuild in front of their blocks must never land in the caller's buffer or anywhere else when the file holds nothing.

Today, both the texture path and the model path in EntryReader copy their rebuilt header by hand. If w.offset is below the header size, they take the smaller of the rest of the header and w.room. They memcpy that into the start of w.buffer, set w.written to that count rather than adding to it, and take it off w.room. Nothing in that copy checks the entry's rebuilt size, so the two copies trust that the window's room is already correct. A texture whose rebuilt size is 0 but which still carries a full header in the dat is the case I worry about, because those header bytes could reach the output. Where room gets bounded for an empty file probably needs a look as well.

I'd rather not patch both copies separately, so I'll move the logic into one Window::deliverHeader(header, size). It copies only while offset is below size, caps the copy at room, writes at buffer + written, and adds to written and subtracts from room. Both callers then share one rule. The test adds a texture with 80 bytes of 0x5A header and a model, both with rebuilt size 0. It checks that each read comes back empty and that the reported type is kEntryTexture or kEntryModel.